The million-point preview benchmark needs to match how the preview now draws paths. The preview no longer sends every point of a path. It leaves out points that lie within half a pixel of the previous one. Because of that, the benchmark's pixel-identical comparison against the immediate-mode baseline no longer means anything, and neither does its description of a plain vertex-array draw. The "done part grown" measurement also moves in large 1/21 jumps. Real status reports advance by far fewer points than that. The benchmark should report realistic small advances, the big jumps separately, and how many pixels actually differ.

Right now the benchmark times three kinds of job frames. One is a full repaint, one moves the tool marker, and one grows the done part by (n + 1) * path.size() / 21 over 21 frames. It then compares the preview's framebuffer with the ImmediatePathWidget framebuffer and prints "identical" or "DIFFERENT". The comparison assumed both widgets draw the same vertices. Now that the preview drops points within half a pixel, the images can legitimately differ in a few pixels, so a yes/no result would say DIFFERENT for even one differing pixel and hide how close the two really are.

For the comparison, I count the differing pixels and print that count out of width * height. Anyone reading the output can then judge whether the thinning costs anything visible. The grabs go into two QImages, and I loop over every.height() and every.width(). This assumes both framebuffers have the same size. That should hold, since both widgets are shown at the same size, but it is worth keeping in mind. I also reword the header comment and the printed label so the arrays timing is described as the thinned draw.

For the done-part timing, the old 1/21 steps mostly measure drawing large new stretches of the path. That is not the common case during a job. Instead, I start at half the path and advance by 1000 points per frame over 21 frames, which is still more than one status report would add. I keep the big jumps as a separate 10-frame measurement that starts past those small steps, at half + 21000, and adds (n + 1) * path.size() / 21 each frame.

I need to check that the largest index stays within the path. The last jump reaches half + 21000 + 10/21 of the size, which is just under the full path for a million points. It would overflow for much smaller paths, so the path size must stay large. setDonePoints probably clamps, but I should look. Afterwards the done part is reset to 0 as before. The jumps line uses a narrower field width for paint than the other lines, which I might align.